The lock-screen and media-control artwork for a software-decoded play comes from a read-back of what the video view draws. That ties the image to the view's current size instead of the picture's own size. It also means something can be produced before any picture has been shown. The artwork should be the play's own picture at its native size, and there should be none until the first picture appears. An end-to-end test on the real player screen should pin both behaviours down.

Today `NowPlayingPublisher::currentPicture` handles software video by calling `eview()->getCurScreen()` under the view's lock. That is a read-back of the view's rendered surface, so its size follows the view and not the source picture. It can also return something before any frame has been displayed. I want the view's own copy of the picture it shows. `createSourceImageFromRawData()` gives that: it is taken under the same lock, keeps the decoder's frame slots out of it because they belong to the engine's threads, returns nothing before the first picture, and is at the picture's dimensions. I am not reading the decoder's frame slots directly because they are not ours to touch from the UI side. The system-player path via `avplayer()->getScreenshot()` stays as it is.

The test plays the H.264/AAC MKV fixture on the real screen, starting from a cleared `NowPlayingInfoCenter`. It waits until info is published at the start and checks that `artworkPath` is empty, since no picture is shown yet. Then it waits until playback is running and `display_pts` is past 200. At that point it calls `SetBackgroundControlInfo`, loads the artwork file, and expects it to be 320 by 240. That is the picture's size, which a view read-back would not reliably give. Afterwards it clears the center so later tests are not affected. Separately, the CPU benchmarks start counting before the preview's probe that starts every play, and the headless figure is read before the stop. That way the window and headless figures measure the same thing.